The trailing unit comments in the TSettingsChoices struct do not line up. The CustomDriveCurrent line is longer than the others, so its comment sits further right. The comments for the neighbouring fields should start in the same column, so the list of units reads cleanly at a glance.

In TSettingsChoices, the fields from CustomLinkVoltMin down to LoadAngle each carry a trailing comment giving the unit: V, A, C, W, rad. The comments are padded to different columns. The two link-voltage lines have a single space before the slashes. AmbTemp, ExtPower and LoadAngle are padded to a column one space short of where CustomDriveCurrent's comment begins. CustomDriveCurrent's declaration is the longest, so it sets the column, and the others look ragged next to it.

I only change whitespace. I widen the padding before "//" on the other five lines so every comment starts where CustomDriveCurrent's does. I leave CustomDriveCurrent alone, because shortening its comment or moving it to its own line would change content for a purely cosmetic goal. Field names, types, default values and comment text all stay the same, so there is no behaviour change and nothing for a test to pin down beyond the build still compiling.